The in-memory engine's test support has its own case-insensitive comparison for string fields. It may order records differently from the real store's string comparison. String-key ordering in the memory engine should match the store exactly, so tests that use it agree with production behaviour and do not drift when the store's comparison rules change.

Right now compareField handles FieldType::String by trimming both values to the field width and passing them to a local compareText. That helper uppercases each byte with std::toupper and compares them. If there is no difference, the shorter string sorts first. This is a second copy of the text-collation rule. It depends on the C locale through toupper, and it may not match how the store collates fixed strings. Any mismatch makes the memory engine a poor reference for ordering tests. I'd rather delete compareText and call the store's compareNoCase from store/fixed_string.h than patch the local copy, so there is only one definition of the rule. I still need to confirm that compareNoCase accepts string_view and returns a negative, zero or positive value, since the call site relies on that.

Trimming stays where it is, in trimmed(), and the numeric cases are unchanged. Once toupper is no longer used, the <cctype> include can go. A test should pin the edge cases: mixed-case keys that are equal apart from case, values that differ only in trailing padding, and strings where one is a prefix of the other. It should check that memory engine ordering matches the store's ordering for each of them.